Converting old MP3 tags to proper Unicode only recognises GBK, and it judges each string on its own. Files tagged by other old tools come through wrong. Big5 or other non-CP1252 text in ID3v1 slots or Latin-1 ID3v2 frames is missed. Text that a later tool already stored as Unicode, after reading the legacy bytes as CP1252, stays as mojibake. The conversion should decide a file's encoding from all of its legacy text together and read every field with that one decision. Where two encodings fit about equally, or none fits, it should stop and ask the user to check instead of guessing.

Today DecodeLegacyText tries GbkText and nothing else. PlanOneConversion hands that function to id3v2::PlanConversion, and it uses IsLegacyText with Id3v2Text to list the texts to show. Each string is judged alone, so a short field can look like GBK by chance while the rest of the file is Big5. Unicode frames holding CP1252-read mojibake are never looked at. ID3v1 slots are copied into a new tag exactly as shown.

I want to gather the bytes first. LegacyFieldsOf collects the ID3v1 slots beyond ASCII, the Latin-1 ID3v2 fields beyond ASCII, and, through legacy::MojibakeBytes, the bytes behind Unicode fields that are CP1252 text. For the slots, SlotBytes cuts at the first zero byte and strips the trailing space padding. One legacy::Detect over that whole list then gives the file's encoding, plus a second candidate when the call is close. From that detection, LegacyDecoder and MojibakeDecoder return closures for PlanConversion. The function-pointer form cannot carry the detection, so PlanConversion needs a second decoder parameter for Unicode frames. ConvertedText previews what a field will read after conversion, trimmed with rules::TrimControl.

DecodeLegacyText stays for single strings, running Detect over one field. When the detection needs a look, the plan stops with a reason that names both candidates, or says no encoding could be decided. NewTagFieldsOf also has to take the detection. It keeps ASCII slots as they are and leaves out a slot the detection cannot read clearly. Tests should encode real text in each script with Qt encoders, including a CP1252 round-trip for mojibake. They should check that each place reads correctly, and that ASCII and genuine CP1252 text are left alone.